In the set-name window, the keyboard alone can't do the job. The name field can't be reached by Tab, and Enter doesn't submit the name. The field should open focused without the hint disappearing straight away. The hint should clear the moment the user types or clicks in the field, and Enter should act as 立即安装.

Today the edit control drops UIFLAG_TABSTOP, so first paint never focuses it and its hint survives. The cost is that Tab can't reach the field. Once the edit becomes a tab stop, the window opens with focus in the field. HandleNotify's setfocus would then call ClearHintOnFocus and wipe the hint before the user has seen it. Instead of keeping the edit out of tab order, I let this window decide. A flag, m_hintUntilInput, starts true and suppresses the clear on setfocus. A killfocus resets the flag and still calls RestoreHintOnBlur.

In FilterMessage I treat the following as first input: a printable WM_CHAR or Backspace, WM_IME_STARTCOMPOSITION, a Delete keydown, or WM_LBUTTONDOWN. On any of these I drop the flag and, if the edit has focus, clear the hint so the character lands in an empty field. HandleDefaultKey maps VK_RETURN to ValidateAndSaveName and leaves Escape to the base. Tests should pin down these cases: the hint is present after opening, it is cleared by the first character, Enter validates the name, and after a blur and refocus the field clears as before.